The tray application needs to start programs that are not companions in the suite's own program folder. These include the scrapbook and the tool palette, which live in a folder beside it. The scrapbook must also run in its own folder. Today only companion programs can be started detached, by name. A failed start should still be logged with its path and reason.

Today startCompanionProgram resolves a name through companionProgramPath, sets that as the QProcess program, and calls startDetached. On failure it logs the program and the error string. There is no way to start an arbitrary path, and no way to set a working directory. The tray side needs both: the scrapbook is launched from its own folder with that folder as the working directory, and the tool palette's init program is started by path.

Rather than copy the QProcess setup, I'll pull it into a general function, startDetachedProgram(path, arguments, workingFolder). startCompanionProgram then just passes its resolved path on. The working folder defaults to an empty QString, so companion starts behave as before. The warning logs the path we were given, which keeps the message the same for companions. The header needs the declaration with its defaults and a comment update. A test should pin down that an empty working folder changes nothing, and that a failing path is reported with that path.